The test for work in hand surviving a stop covers SIGTERM, kill -9 and a lost PBX (AMI) connection, each on its own. It does not cover SIGTERM arriving after the PBX link was lost, while the service is waiting to restart its links. We want that case checked too: six calls read at once, the portal answering slowly, the link dropped, then SIGTERM during the wait. After the service comes back, each call should still be registered exactly once, finished, and have its recording attached, and the log should show the SIGTERM stop.

The data-driven test workInHandSurvivesAStop takes a "stop" column of "term", "kill" or "pbx". For "pbx" it closes the AMI connections, waits for "Restart after" in the log, and sets the portal's answer delay to 0. The other kinds stop the service process, with kill() for "kill" and probably a terminate for "term". The later checks count the attachRecord and register writes, require "Stopping on SIGTERM" in the log only for "term", and check the permissions of crm_registrations.json. Nothing combines a lost link with a stop of the process, so a SIGTERM that arrives while the links are down and waiting has no test.

I'll add a fourth value, "pbx term", and a row for it with six calls, stopAt "answering" and rows read at once. The link-loss step becomes shared: for any stop starting with "pbx", the test closes the connections and waits for "Restart after". After that the branch splits. Plain "pbx" keeps setting the answer delay to 0. "pbx term" falls into the stopping branch, so it takes the terminate path and not kill().

The timing needs care. With the usual startup argument of 500 the links would probably restart quickly, and SIGTERM could land after they are back, which is just the old "term" case. So I'll start the service with 60000 for this row, which I take to be the wait before the links restart. That keeps the service waiting when the signal comes. I also don't want the signal to land while the portal is still answering the requests on their way, since that is the first row's scenario. Before stopping, the test waits until m_portal->unansweredRequests() is 0. Then the stop falls squarely in the wait.

The closing assertions mostly apply as they are. With stopAt "answering" the register count stays equal to calls. attachRecord must equal calls, so nothing is lost or doubled across the lost link and the stop. The SIGTERM log check changes from an exact "term" match to endsWith("term"), so it covers the new row as well. The file permission check applies unchanged. startService needs to take the second argument. If it doesn't yet, its signature and the way it passes the value to the service still need a look.

The test should pin down a few things. The service logs the SIGTERM stop while its links wait for a restart. The registrations it held in hand are kept and picked up again after the next start. Each call is registered once and finished, and its recording is attached once. The per-number ordering of registers in the connector is separate work, and this row does not rely on it.